Statement handles are only a placeholder today. A STMT is a record that the dispatcher and the diagnostics read: it has a row count and a query flag, and nothing else. Applications cannot allocate a statement on a connected connection, close or free one, bind columns or parameters, or ask for SQLRowCount, SQLNumResultCols, SQLNumParams or SQLParamOptions. Those calls sit at the centre of every ODBC program. Statements need a real object. It should be owned by its connection, hold its agent statement and its implicit descriptors, keep its own messages, and support those basic calls.

Right now STMT derives from HANDLE_HDR. It has a constructor that ties it to its connection and the connection's call gate, and two fields: rowCount (-1 when unknown) and isQuery. The header pulls in only sqltypes.h, optional, string_view and the connection header. The only operations are StmtAddError and StmtNextError, which use the diag list. That means there is nothing to back SQLAllocHandle(SQL_HANDLE_STMT), SQLFreeStmt, SQLCloseCursor or the descriptor calls. The lifecycle handlers I am writing need StmtAlloc, StmtClose, StmtFree, StmtUnbindAll and StmtResetParams to exist.

I am making the header into the full statement declaration. STMT gets a state (freed, allocated or closed, prepared or holding a result) and a flags word with prepared, cursor-open, needbind and params-seen bits. It gets a link into the connection's list of statements, newest first, and the agent statement number from agent slot 7. It also takes the statement options copied from the connection's defaults, the cursor settings, the bound-column list, the parameter array with its shadows, the cached parameter and result descriptions, and the six descriptor pointers. The implicit ARD and APD are kept apart from the current ones because an explicit descriptor belongs to the connection. When such a descriptor is freed, DescFree has to give the statement its implicit one back. StmtFree must not free it either.

For the description arrays that the agent hands out, I am writing a small COLDESC_ARRAY owner that cannot be copied. It has reset and adopt, and it releases the array with the C heap, each entry's four texts included. A vector of values would not work here because the memory comes from the agent's allocator. Parameters go in a vector indexed by number minus one, with numbers from 1 to STMT_MAX_PARAMS (1024). A number outside that fails with code 28. When the array has to grow, it grows by ten past the number, so the capacity equals the size. Next to each entry I keep a PARAMSHADOW with the types the agent last saw. If any of those change, STMT_FLAG_PARAMS_SEEN is cleared so the bindings are sent again. Checking the shadows is cheaper than rebinding on every execute.

I am not adding a lock for any of this. Every function here runs inside a call on the statement's connection, with the call lock and the database lock held. A freed statement is unlinked, unregistered and marked freed, and its memory goes when the claim ends, through GateDefer. That is also why ConnDestroy has to release the doomed handles on its gate. The one exception is cancel. SQLCancel can come from another thread while a call is running, so cancelRequested is a std::atomic<bool>.

Other code needs to change along with this. MoveAgentErrors in the connection code becomes ConnMoveAgentErrors and is exported, so that StmtGetAgentErrors can pull the agent statement's messages first and then the agent connection's. The lifecycle handlers get the alloc, free and close paths. Descriptors get their records and DescAlloc and DescFree. Column lookups have to skip hidden agent columns, meaning names that begin "*I", "*O", "*B" or "*U". Column 0 is the bookmark only when bookmarks are on. Any other number gives 17 (S1002).

Tests should cover the following. Allocating on a connection that is not connected fails with 08003. StmtFree unlinks the statement from the list. Freeing a current explicit ARD gives the statement its implicit one back. Binding the same column twice replaces the earlier binding in its place. Parameter numbers 0 and 1025 are rejected. A change in a parameter's types clears params-seen. StmtGetColDesc skips hidden columns and handles column 0 with bookmarks on and off. SQL_UNBIND leaves no records in the ARD, and SQL_RESET_PARAMS leaves the APD and IPD records in place.